Building a dipolar coupling from a large ensemble is slower and uses more memory than it should. For every coupling, each matched atom pair is copied as two full atom lookup records, even though the fit only needs coordinates, occupancies and alternate-location flags. With many couplings and many conformers this adds up. The cost should drop, and callers that build many couplings in a row should be able to reuse working storage between them. The fitted results must not change: the same pairs, in the same order, with the same printed messages, giving identical vectors and weights.

At present `DipolarCouplingData::buildDC` declares two local `std::vector<CORdata>` lists and fills them through `getVectorEntries`, `getVectorEntries_Methyl_CC` or `getVectorEntries_Methyl_CH3`. The loop then reads only a few things from each pair: X, Y and Z, the occupancy, and whether atom I has an alternate location. Each `CORdata` is a full lookup record. Its `altLoc` is a string, checked against both empty and `" "`, so every pair probably costs string copies and allocations that nothing downstream uses. The comment in the function already says as much: the records are needed only here, and what the fits keep goes into Ai, vi and wi.

The fix is for the PDB side to produce a slim per-pair record holding the x, y and z of both atoms, their occupancy, a `char` alternate location and the conformer. I will add pair-producing counterparts of the three lookups to PDB. The header comment should promise the same rules, order and messages as the `CORdata` versions. I prefer this to trimming `CORdata` itself, because other callers and tests still use the full records, as `getEntry` and `getVectorEntries` in the PDB tests do. I also prefer it to having the PDB functions return a new vector each time. A second `buildDC` overload will take the pair vector by reference and clear it first, so a caller looping over many couplings keeps one buffer. The existing single-argument `buildDC` simply forwards with a local vector, so current callers are unaffected.

`pairOccupancy` changes meaning subtly. Before, "no alternate location" meant an empty string or a single space. Now it is a `char` equal to `' '`, which is also the default in the new struct. The pair builders must therefore write `' '` for atoms without an indicator. They probably copy the record's `altLoc` char directly, and I should check that nothing stores `'\0'` there. Coordinates are still widened with `static_cast<double>` before subtracting, as `I.X - J.X` was. That cast only keeps the results identical if the stored values are floats, which is what the new struct holds, so I need to confirm `CORdata` kept them as floats too. The count `n` still comes from the lookup's return value, which is fine because the vector is cleared first, so `n` matches `pairs.size()`. The methyl branches keep their printf messages unchanged.

Elsewhere, the PDB implementation needs the three new functions. They should share the matching logic with the existing lookups rather than duplicate it, so the two cannot drift apart. The header's declarations need to follow.

A test should load a multi-model file with alternate locations, several chains, a model missing one alternate atom, and methyl and idealised-proton cases. For each query it should compare the pair output against the `CORdata` lookups: same count, same order, same coordinates, occupancies, alternate locations and conformers, and the same printed messages. A coupling built through either `buildDC` overload should give identical Ai and wi, and a reused buffer must not carry pairs over from an earlier call.